Writing a club's statements to PDF files is slow, because each member's statement is drawn and written one after another. The work should be spread across all cores so that a large club finishes faster. The window must stay responsive so Cancel still works, and the files must come out the same as before.

In this file, every time Page::Picture draws a program picture it builds a QImage from the ":/images/" resource, using the lowercased name plus ".png". That means the PNG is decoded again for each picture on each page. So far that has been a waste but not a fault. Once several worker threads draw statements at the same time, each of them will decode the same pictures over and over. It is better to decode each picture a single time and share the result.

I'm adding a small cache keyed by resource name: a static std::map guarded by a static std::mutex. It returns the QImage by value. QImage is implicitly shared, so each caller gets a cheap copy, and only the read-only image data is shared between threads. I hold the lock for the whole decode so that two threads never decode the same picture at once. I'm not using a per-thread cache because that would still decode each picture once per worker. A failed load is cached as a null image, and that one is decoded just once too. Tests should check that PDFs written concurrently still include their pictures and that each member is written once.